Today `--dump` writes a mail's decoded lines straight to the terminal. Any ESC, BEL, DEL or other control bytes in the mail therefore reach the terminal, which acts on them: it can change the window title, touch the clipboard or clear the screen. The dump should show those bytes as visible text. Tabs and ordinary content should print unchanged.

DumpMailFile opens the mail with OpenMailCore, converts each line from CP932 to UTF-8 and streams it to `out` with a newline. Nothing stands between the mail's bytes and the terminal. A line holding ESC sequences, BEL or an OSC string gets interpreted by the terminal instead of being shown. I want every byte below 0x20 except TAB, plus DEL 0x7F, printed in caret notation: '^' followed by the byte XOR 0x40. That gives ESC as "^[", BEL as "^G" and DEL as "^?".

I do this after Cp932ToUtf8 rather than before, so the check runs on the UTF-8 output. UTF-8 continuation and lead bytes are all 0x80 or above and pass through untouched. CR and LF would also be escaped, but the line split probably strips them already. The newline I append stays a raw '\n'. TAB is exempt so indented headers and forwarded addresses keep their layout. A test should feed a line holding ESC, BEL, DEL and a TAB, and check for the caret forms, the intact TAB and unchanged Japanese text. The golden dump files should probably be checked for any that contain control bytes.